When the favorites bar is closed or destroyed while it is still scanning a folder tree, the application can read memory belonging to the bar after it is gone. The scan must be able to stop part-way through nested folders without touching the bar again once it has been removed. A normal scan, and a scan interrupted by a refresh, should still stop or finish cleanly.

FindFavorites recurses into each subfolder. Before recursing, it calls pump(generation), which lets pending events run. That means the bar can be refreshed, or deleted outright, in the middle of the walk. When an inner call bails out early, the outer frame currently finds out by comparing m_generation against its saved generation. If the bar was deleted, that comparison reads a member of a freed object. addNode and pump already report "stop" by returning false, but the recursion throws that answer away. The fix is to have the recursive step return a bool and pass false straight up, so no frame reads any member after a stop. The header comment on scan says the same thing.

I keep FindFavorites as a void wrapper so its callers stay as they are, and move the body into a private scan. A path that fails to resolve or was already scanned returns true, so its sibling folders are still walked. Returning early with no folders is also true. Only addNode or pump failing gives false. A test should delete the bar during a deep nested scan, ideally under a memory checker, and check that a Refresh mid-scan stops the old walk.